A TCP server port today accepts a peer from any host and listens on every local address. Operators want to limit each server port, and the Ostrel listener too, to chosen hosts and a chosen local address. This should be set in the configuration.

Today PortEntry holds only RemoteAddress, ListenPort and ComSetting for the TCP side. So SetUpTcpServer can set only the local port, and ConnectionRequest refuses a peer only when the data socket is already connected. I want two more fields on PortEntry. One holds the parsed allow-list of addresses and CIDR ranges, where an empty list means any host. The other holds the local address, where empty means all addresses. Storing the list parsed rather than as raw text means a bad entry is reported once at start-up as a ConfigError, not found again on every connection. That ConfigError needs a way to name what is wrong, since "out of range" does not fit here.

Other code must change with it. The section reader parses AllowedHosts and ListenAddress after the documented keys. Startup passes ListenAddress to SetLocalAddress. The general settings get the same pair for Ostrel. TcpInputPorts needs ProgramState to check Allows(address), and a limiter so a flood of refusals does not fill the log. Tests should cover these cases: an empty list allows any host, an IPv6 or CIDR entry matches, a malformed entry names the faulty item, and refused peers leave the connected one untouched.